The vertical-conversion (竖式转换) worksheet and its answer sheet carry no page setup of their own. When printed from the program or opened in a spreadsheet application, text a little wider than its column can spill onto a page of its own or split the sheet across two pages. Both sheets should print one page wide. Up to the number of problems the reminder promises per page, they should fit on a single page, and larger sets should run down over as many pages as needed.

At present, write_vertical_conversion_sheet and write_vertical_conversion_answer_sheet set the title, the header row, alignment and row heights, then return the sheet. Nothing fixes how it prints, so the printed result depends on the default page setup and the raw column widths. A shared helper, fit_to_one_page_wide, is being added elsewhere. It keeps the existing margins and centring, sets a print area from A1 over the used range, and fits the sheet to one page wide and a given number of pages tall, where kAsManyPagesAsNeeded (0) means unbounded. I'll call it from a small local wrapper that takes the problem count. The reminder tells users up to 30 problems print on one page, so I'll make that figure a named constant. At or below 30 the sheet fits one page tall; above 30 the height is left open. Forcing a large set onto one page would shrink it until it is unreadable.

The helper must run last, after every write, because the print area comes from the used range. That is why the call goes just before the return in both writers. The question sheet passes questions.size() and the answer sheet passes answers.size(). A test should check that exactly 30 problems gives fit_height 1, that 31 gives 0, and that the print area starts at A1 and covers the used block.